The layout tests that write a layout file, read it back and run it can inspect memory that is no longer valid. The run result they get back refers to stops in the scenario that was loaded from the written file, but that scenario only lives for the duration of the helper call. The checks that every stop was made therefore read from a destroyed object, and may pass, fail or crash depending on luck. The scenario needs to stay alive for as long as the tests examine the run, so these tests are trustworthy again.

RunWritten writes the file from LayoutFile, loads it into a local const Scenario named back, fills in the lint warnings from CheckRoute and the file text, and then produces a RunResult from a freshly loaded plug-in. The run's stops point into that scenario. When the helper returns, back is destroyed, and the caller is left holding a RunResult whose stop references dangle. ExpectEveryStopMade then walks those stops in both TheFileWrittenLintsCleanAndDocksEveryStop and the sweep test. That is undefined behaviour, even if it often happens to work.

I could copy the stops into the result, or return the scenario together with the run in a small struct. But the helper already hands back warnings and text through reference out-parameters, so the simplest and most consistent fix is for the caller to own the scenario too. RunWritten takes a Scenario& back and assigns the loaded scenario to it instead of declaring a local. That means back can no longer be const, and Scenario has to be default-constructible and assignable, which I should confirm. I also update the comment so it says the run's stops point into back, which explains to future readers why the caller must keep it.

Both call sites need a Scenario back declared next to warnings and text, passed in order before them, and kept in scope past ExpectEveryStopMade. Nothing about the assertions changes. The tests still expect no warnings, every one of the 3 stops made, and the same text fragments. A sanitizer run of these two tests is the best check that the stop reads now land in live memory.